The test for declining the full group list sits alone as its own fixture test, even though the parameterized suite next to it already covers every other way the "list all groups?" question can go. Today someone reading the table cannot see the "No" outcome alongside the "Yes" and "no question" outcomes. I want declining to be one more row in that table, so all the answers to the question live in one place. The row should still confirm that declining asks the question once, sends no commands and leaves the list idle.

Right now GroupListTest has a standalone test, AnythingButYesCancelsTheFullList. It answers No, opens with an empty server name, and checks that connectAttempts() is zero and list->busy() is false. Beside it, ListQuestionTest runs rows of ListAskCase through AsksOnlyWhenNothingAnsweredIt. Each row covers listWhenEmpty, listConfirmed, the expected questions and the expected commands. The prompter is always set to answer Button::Yes, so a row cannot express a declined question. That is the only reason the cancel case lives on its own.

I want to give ListAskCase an answer field and have the parameterized test pass c.answer to the prompter instead of always passing Yes. The existing three rows keep Button::Yes, so they behave the same. The new row is "AnythingButYesCancels": listWhenEmpty true, listConfirmed false, answer No. It expects kListQuestion to be asked once and no commands to be sent. This is better than adding a second hard-coded variant, because the table already holds the axes that matter and the answer is simply another input. I also extend the comment above the struct so it says that anything but Yes lists nothing.

The old test checked two things that the table does not check yet. The first is that nothing connects. In the table that becomes an empty commands list, which is weaker than connectAttempts() == 0 but still shows that LIST is never sent. The second is that the list is not busy afterward. I add that check generally: when a row expects no commands, list->busy() must be false. That check also applies to OneGroupsCommandListsNothing, which sends nothing either, so an idle list there is a fair and useful assertion.

The test should pin down three things for the decline row: the question is asked exactly once, no LIST goes out, and the list ends up idle. The other rows must keep passing with their answer set to Yes. Only Button::No is exercised as a non-Yes answer, even though the name says "anything but Yes". That is enough as long as the code tests for Yes rather than for No, which I should check in the implementation.